Writing a single GIF image with interlacing turned on fails today. The writer refuses it with "interlaced GIF images are not written: the rows would need reordering", so any export that asks for an interlaced GIF gets an error instead of a file. Interlaced images should be written: the image descriptor should carry the interlace flag, and the rows should be stored in the interlaced pass order. A standard reader that places rows by pass, such as giflib's gif2rgb, should then give back the original picture in row order. Non-interlaced output must stay as it is.

Right now WriteGifImage returns a failure as soon as `interlace` is non-zero. That check runs before the pixel-count check and before anything is written to the sink. Even past that point, the descriptor is written with a hard-coded 0 for interlace, and GifLzwCompress gets the pixels in plain top-to-bottom order. So lifting the refusal is not enough. A descriptor that sets the flag while the rows stay in natural order would decode scrambled, because the reader assigns each incoming row to the position its pass dictates.

My approach leaves the LZW encoder alone and reorders the rows before compressing. I'll add a small helper in the anonymous namespace. It copies rows into a vector in the four GIF passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. The compressor then codes that buffer, so it needs no knowledge of interlacing and keeps its one job. The descriptor gets `interlace` passed through in place of 0. Whether WriteGifImageDescriptor treats that argument as a boolean or masks it still needs a look. On the compression side I'll branch on `interlace & 1`, which probably matches how the descriptor maps the value to its bit.

Heights under 8 matter because some passes are then empty, and the loop bounds handle that without special cases. Each row index is below `height`, and the pixel count is checked before the helper runs, so every subspan is in range.

The existing test that expects interlace to be refused has to drop that expectation. The new test should use a height that puts rows in all four passes, such as 11, with a distinct value per pixel. It should check the 0x40 bit in the descriptor's packed byte, and where gif2rgb is installed, decode the file and compare the result with the original pixels.